When an export cannot be written, the user gets a bare "Error" with a vague or wrong message. Worse, any failure under a system folder is shown as "File is already open please close it and proceed." The user should instead see which path failed and why, e.g. "No such file or directory."

Today this test writes to "/sys/pairwell-export.htm". It checks the text "File is already open please close it and proceed." only when that write happens to fail, so the result depends on the machine. For a missing folder it checks no more than ok being false and the title "Error". The cause is that the writers map every failure to one canned message and never use the real error. So the message should name the target and give the system's reason. A sibling test now uses a read-only bind mount rather than /sys, so I drop the /sys case here and keep the missing-folder case, which is the same everywhere.

Message now looks like a method, message(), rather than a field, so the result probably builds its text from the path and the error. Every caller that reads .message or .ok still needs checking.

The test should fix the exact text "Cannot write <path>: No such file or directory." and keep the title "Error". The CLI tests expect the same wording after an "export: " or "session: " prefix.